Owned pointer lists across the engine and tests are freed with hand-written loops that differ in small ways: some go in reverse, some clear the list after and some don't. We want one consistent way to free these lists, so ownership cleanup reads and behaves the same everywhere.

In the element-queries test, the copies made from the source geometries are freed at the end with an inline loop that deletes each CCompositeGeometry. The same pattern shows up in destructors and test helpers for layers, images, baseboards, border segments, components and drawing instructions. Some of those loops walk backward with rbegin, and some call clear() afterward. I am moving all of them onto a single helper, DeleteAll, in platform/foundation/OwnedList.h. This test file needs that include and a one-line call in place of its loop.

The differences matter. Where a site used to clear the list by hand, for example ClearBackgrounds and the test Clear() methods, the helper probably has to leave the container empty. Otherwise a second pass would double-delete. The reverse-order loops need a check that deletion order really does not matter for drawing instructions. Null entries have to pass through, since deleting a null pointer is harmless. The existing tests, run under a leak or address checker, should confirm that everything is freed once.